When the settings file is damaged, the plugin quietly keeps whatever it could read. On the next write it moves the damaged file aside and writes a fresh one. The user is never told any of this. They may find favourites or settings missing with no explanation, and no idea that a copy of the old file exists.

The user should get one clear notice. It should say that the settings file was damaged, how many favourites and other settings were recovered, and where the damaged copy now sits. If the damaged file cannot be replaced, the notice should say that instead and give the reason.

Today `SettingsFile` reads what it can from a damaged file and marks itself damaged. In `update`, the sameValues shortcut does not apply when the disk state is damaged, so the next update always writes. `writeLocked` then calls `SafeFileWriter::moveAside` with the damaged suffix, but it only checks whether that returned an empty file and throws the actual location away. `PresetManager::updateFavourites` gets back a `Written` holding only the problem and the generation. Nothing above the settings layer can know that a file was set aside, let alone where it went. That is the root of the silence.

First I make the location travel upward. `writeLocked` gets a `juce::File&` out-parameter and assigns the result of `moveAside` to it. `Written` gains a `setAside` field, which `update` fills from a local that the result lambda captures. When nothing was moved, the field stays an empty `juce::File`, and callers can test against that.

In `updateFavourites` I want to report what was recovered, which means the contents before this change is applied. A snapshot taken after the write would already include the change. So inside the update lambda I capture two things before calling `change`:
- the favourites text, taken from the `StoredFavourites` built from the values;
- the number of keys other than the favourites and favouriteClicks keys.

If the write comes back with `setAside` set, I build the sentence and store it in a `settingsNotice` member under the lock. The sentence:
- reports the favourite count parsed with `FavouritesText::parse`, plus the other-settings count;
- ends with the path, shown as "~/..." under the home folder except on Windows.

The counting wording needs care:
- If both counts are zero, it should say "Nothing could be recovered from it".
- It should use "was" only when exactly one item in total was recovered, and "were" otherwise.
- The singular and plural nouns have to follow each count separately.

A damaged file might otherwise sit unrepaired until the user happens to change a favourite. So I add a `takeSettingsNotice` that the UI can poll; I still need to look at where the editor should call it. It handles four cases in order:
- If a pending notice exists, it returns that.
- Otherwise, if the file is damaged and not yet reported, it triggers a write that changes nothing, through `updateFavourites` with a lock timeout of 0 so the caller never blocks. The damaged state forces that write, which sets the file aside and leaves a notice to return. If another instance repaired the file meanwhile, nothing is set aside and no notice appears, which is right.
- If the problem is one `WriteProblems::mayPass` considers transient, I wait `favouritesLongestRetryMilliseconds` before trying again. The deadline is compared as `(int) (now - nextDamageRepair) < 0` so the millisecond counter can wrap safely.
- For any other problem, I report once, from a fresh snapshot, that the file is damaged, what was recovered, and that it cannot be replaced, giving the described problem. I then set `damageTold`, which clears again once the file is no longer damaged.

The header needs the new method and the `settingsNotice`, `damageTold` and `nextDamageRepair` members. `damageTold` and `nextDamageRepair` are read outside the lock, so `takeSettingsNotice` is probably meant to be called from one thread only.

For tests, the existing SettingsFile test can check that `written.setAside` equals the ".damaged" sibling and still holds the original text. On the manager side, tests should pin down five things:
- a damaged file yields one notice with the right counts and path;
- a second call returns nothing;
- the singular and plural wording comes out right;
- an unwritable folder yields the "cannot be replaced" notice exactly once;
- a transient lock problem is retried later rather than reported.